When brenmark's stdout is redirected to a file or pipe, the progress line on stderr still gets wiped before every command runs. That causes needless flicker on the terminal, because the command's output never lands there. The progress line should be cleared only when command output actually shares the terminal with it.

Today ScriptRunner::RunLine clears the progress line whenever a Progress is attached and showing. It does this just before calling the command's handler, so that printed output does not collide with the line. That assumption only holds when stdout is the same terminal as the progress line. With stdout redirected, the clear serves no purpose and only makes the line blink. The runner cannot tell which case it is in, so I give it a setter for whether output shares the terminal. It defaults to true, which keeps current behaviour for any other caller. I fold this flag into the existing clear condition. main sets it from isatty on STDOUT_FILENO.

I prefer this over probing the terminal inside the runner. The runner only sees an ostream for errors, and the tool entry point is the natural place to know about file descriptors. A test should pin down two things: with the flag false, a showing progress is not cleared before a handler runs; with the default, it still is. While editing main I also wrap the script runs so that std::bad_alloc from the tool's own containers flushes stdout, reports "out of memory" and exits with kExitScriptFailed.